A view's frame comes back with slightly wrong sizes even when no transform is applied: a bounds height of 120.7 reads back as 120.69998. Without a transform, frame should report exactly the size that was set, so equality checks and layout math stay exact.

Right now frameOf always builds a rect from s.bounds and runs it through CGRectApplyAffineTransform with the matrix from placement(s, anchor). Even when s.transform is the identity, that matrix still holds the translation that puts the anchor at s.center. The size is then recomputed from the moved corners, roughly as a difference of translated coordinates, and that subtraction loses precision. That is where 120.7 becomes 120.69998.

I'll add a fast path for when CGAffineTransformIsIdentity(s.transform) holds. The size comes straight from bounds.size, and the origin is center minus anchor times size on each axis. I wrap the result in CGRectStandardize so negative sizes normalise the same way the transform path probably does; that behaviour still needs a check. I could round the transformed result instead, but that would guess at the intended value. Skipping the arithmetic keeps the stored size exactly. Rotated or scaled views keep the general path. A test should set a bounds height like 120.7 with an identity transform and require the frame height to equal it exactly, check the origin for a non-default anchor, and check a negative size.